A plug-in registration is written to the registry one value at a time, each value in its own transaction. A reader can therefore find an entry with only some of its values, and a failure partway leaves a half-written entry. All values of one key need to be stored together: either every one of them is stored, or none is.

Today `WriteValue` parses the key path, refuses the hive root, opens a `RegistryFile`, starts a `store::Transaction`, creates the key with `CreateKey` and upserts one row into `reg_values`, keyed by the case-folded name. `PlugInRegistrar::WriteEntry` calls it seven times, so it makes seven separate transactions. I want one function that takes a list of name/value pairs for one key and writes them all inside a single transaction. `WriteValue` then becomes a one-element call to it, so there is only one write path. Inside that transaction I prepare the upsert statement once and bind and run it for each pair. This assumes the statement wrapper can be bound and run again after each `Run`, which probably needs a check. An upsert keyed on the fold keeps the existing name's spelling and replaces its data. A value that is already there under a different case is overwritten and is not duplicated.

The header gets the declaration plus `<utility>`, and `WriteEntry` moves to the batch call. The test should write two values to an existing subkey in one call, one of them ("top") to a key that already holds "Top". It then checks that the names come back as "Left" and "Top" and that reading "Top" gives "300".